The program links libzip directly, so every start maps libzip together with the compression and encryption libraries it brings along, about a megabyte and a half of pages. Most sessions never pack or unpack an archive, yet they pay for that memory, and memory after start is something we measure against a target. libzip should only be loaded the first time a user actually packs or unpacks an archive. If it cannot be loaded, packing should fail with a readable reason, and reading should report that the archive cannot be opened, not crash.

Right now this file calls libzip directly: zip_open, zip_discard, zip_fclose, zip_stat_index, zip_fread, zip_file_add, zip_close and the rest. Because of those direct calls the binary has a hard link-time dependency on libzip. The loader maps libzip and its compression and encryption dependencies at process start, even though archives are only touched when the user packs or unpacks something. That is around a megabyte and a half of resident pages on every run, and the startup memory benchmark counts all of it.

The project already has a lazy-loading helper in platform/lazy_library.h. It provides KV_LAZY_MEMBER and KV_LAZY_RESOLVE and an OpenLazyLibrary template that takes a library name and a resolver callback. The synthesizer seems to get the same treatment: its class now keeps a pointer to a function table that is null when the library can't be opened. I'll follow that pattern here rather than invent a new one.

The plan has three parts. First, an X-macro lists the libzip entry points this file uses, and it expands into a struct of function pointers. Second, a function-local static calls OpenLazyLibrary with KV_LIBZIP_LIBRARY, which gives thread-safe, one-time initialisation on first use. Third, every call site goes through that table.

I considered resolving each symbol separately on first call. One struct filled all at once is simpler, and it fails as a whole: either every function is present or the table is null. That means each individual call site never needs its own null check.

I'm splitting access into two functions. OpenZip returns the table and may return null, so it is the gate at the entry points. Zip() dereferences without checking and is only used once OpenZip has succeeded.

The edge cases sit at those entry points. OpenForReading must check OpenZip first and return a null Archive. Its callers then report ZipProblem::CannotOpen, which they already do for a null archive, so ZipReader::Open, UnzipToMemory and UnzipAll need no further change.

ZipFiles has to check too. It should fail with a message naming KV_LIBZIP_LIBRARY as unopenable, and it must do so before zip_open, since the error-string helpers would also be missing.

The deleters ArchiveCloser and MemberCloser call Zip() unconditionally. That is fine, because they only run on non-null handles, and a handle can only exist if the library loaded. CheckMember and ReadMember are likewise only reached with an open archive.

Any types and macros still come from zip.h: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CM_DEFLATE. So the header stays included; only the functions move behind the table.

Outside this file, the build has to stop linking libzip. It also has to define KV_LIBZIP_LIBRARY, probably as the versioned soname string, since it is pasted next to a string literal. Every libzip function used anywhere must be in the list, or the link will still pull the library in, so the build should be checked for stray direct references.

For tests, the existing round trips should still pass: pack several files, read them back through ZipReader, UnzipToMemory and UnzipAll, and check that damaged, oversized and badly named members are refused as before. It would also help to assert in the memory benchmark, or a similar check, that libzip isn't mapped after start and only appears after the first archive operation. If the lazy helper can be pointed at a missing library name, a test that ZipFiles fails with the "could not be opened" message and reading returns CannotOpen would pin down the fallback.